The benchmark tool always runs the whole suite: it times the master-password derivations against a separate password database, fills the main database, sets the password, and then times every command. Sometimes I only want a large, realistic database file with the password already set, for example to open it in the app or to profile one thing by hand. The wanted outcome is a mode that fills the database, sets the master password and exits without running any timings.

Today `main` parses arguments strictly in pairs. It steps `i` by two and reads `argv[i + 1]` as the value of each flag. The Argon2id timing block opens a scoped `AppState` on `password.db` and always runs before the fill. After the fill, `setup_master_password` is called and the timed command runs follow. There is no way to stop once the file is ready and has a password. I want a boolean on `Options` that skips the password timing block and returns right after `setup_master_password`, so the resulting file is still usable.

The awkward part is argument parsing, because this new flag takes no value and the pair loop assumes every flag does. Rewriting the parser into a general one would be cleaner, but it is more than this needs. Instead I do one pre-scan over all of argv to set `fill_only`. Inside the pair loop, when the flag is `--fill-only`, I decrement `i` so the next step lands on the element right after it, and that element is read as a flag again. The edge case is `--fill-only` given last. The pair loop's `i + 1 < argc` bound can then skip it, which is why the pre-scan exists. Any unknown-flag handling should still be looked at so the flag does not trip it.

A test should check the flag in several positions: first, between valued flags, and last. In each case the sizes should still parse correctly, the process should exit with 0 after the fill line, no timing output should appear, and no `password.db` should be created.